The About, User ID and Camera ID entries in the main window currently do nothing. They should open their dialogs. The About window should stay around for the session and be hidden with the other companion windows. All three should follow the line status, as the terminal and AFE sender already do. Upcoming tests for these dialogs also need to catch link openings, not only the existing LinkLabel test.

Right now OnAbout, OnUserId and OnCameraId are empty inline stubs on CKavroDlg. I'm making About a std::unique_ptr companion like the terminal and AFE sender, but created on first use rather than at start-up. It gets hidden in HideCompanions, and on a repeat call it refreshes its camera data. User ID and Camera ID run as modal stack dialogs. I track those through QPointer, so BroadcastLineStatus can reach them while they run and finds null once they are gone, with no stale pointer left behind. BroadcastLineStatus also has to forward SetCommStatus to all three. The main-window source that builds the menus probably also needs the CAboutDlg include.

The test side has a problem. UrlCatcher lives in an anonymous namespace inside this test file, and this file also carries the moc include for it. The About dialog probably has links too, so its tests will need the same catcher. I'm moving UrlCatcher into its own shared header rather than copying it, and with it go the QDesktopServices include and the trailing AuxDialogsTest.moc include. The LinkLabel test should still see exactly one opened URL.